Drawing a calendar needs the kyureki (old lunar calendar) table, which already lives in the loaded settings. Today every caller has to copy that table out of the settings and pass it to DrawCalendar as a separate argument. This duplicates state and risks the two copies drifting apart. The wanted outcome is that the settings alone supply the rokuyo labels, so callers pass only the settings, the date, and the holiday and schedule lists.

Right now ReadDrawingInputs loads TSettings and then copies settings.Kyureki into its own Kyureki member on DrawingInputs with std::copy. Both Render and Layout then pass in.kyureki to DrawCalendar next to in.settings. The copy is pure plumbing: nothing between loading and drawing changes it, so it always mirrors in.settings.Kyureki. The only reason the extra parameter exists is that DrawMonthCalendar takes a Kyureki. DrawCalendar already has the settings, so it can pass s.Kyureki itself. I could keep the parameter and just have callers pass in.settings.Kyureki. That would still let a caller hand in a table that does not match the settings, and it would leave the signature wider than it needs to be.

So I drop the kyureki parameter from DrawCalendar and its declaration, and add a comment saying the rokuyo labels come from the settings' Kyureki table. The header then probably no longer needs engine/Rokuyo.h. I also remove the member and the copy from DrawingInputs, and update both calls here. Any other callers of DrawCalendar need a look so they match the new signature. A test should pin down that the rendered and laid-out output still shows the rokuyo labels from the ini file's Kyureki entries for a given month, the same as before.